The terrain's render-queue loop in Terrain::_updateRenderQueue walks the visible patches by index and hand-prefetches entries a few steps ahead with a compiler builtin. That makes it harder to read and ties it to GCC/Clang. It should be a plain loop over the visible patches that queues exactly the same things.

Today _updateRenderQueue takes a reference to landscape->getVisiblePatches() and steps through it by index. On each step it calls __builtin_prefetch on the patch eight entries ahead and on the drawable four entries ahead, then works on visible[k]. The prefetching is a guess that heap-scattered patches stall the queueing. I have no measurement that it helps. The builtin is not portable, and the bounds checks on k + 8 and k + 4 add noise around the real work, which is looking up the drawable, handling a null one and queueing it.

I'll replace the indexed loop with a range-for over getVisiblePatches(). The body then starts straight at the static_cast of patch->drawable. The null-drawable branch and everything after it stay as they are.

This only holds if getVisiblePatches() returns a reference or a container that lives as long as the loop. It probably returns the same const vector reference the old code bound to, but I'll check.

Nothing else should change. The existing tests that compare what is queued with visibleCount should still pass unchanged.